The Windows and X11 window controls each repeat the same back-buffer step at the start of their layout: fire the layout event, size the buffer to the root, and repaint the whole tree when its pixel size changed. The two copies can drift apart, and both keep their own size state. One shared version in the root control is wanted so both platforms keep the same repaint behaviour.

Today WindowsControl::layout and X11Control::layout each hold a Watch on themselves, notify layoutEvent, and return if the control went away during it. They then call setSize on backBuffer_ with localRect's size. If pixelWidth or pixelHeight differs from their private bufferWidth_/bufferHeight_, they store the new size and invalidate localRect. Only the X11 copy notes that a scale change resamples the old pixels. I'll move this into RootControl as a method that takes the Bitmap, moves the size fields there, and returns false when the root is gone.

The platform layouts then return early on false and go on to the window sizing as before. I'm not reusing RootControl::layout, because that one ends by clearing capture, and these overrides do something else after the buffer. Comparing pixel sizes, not logical sizes, keeps a scale-only change triggering a full repaint. A test should check that a size or scale change repaints everything, that an unchanged size doesn't, and that destroying the root in the layout event is handled.